The contrast check window has two problems. First, it does not take the keyboard when it opens. Escape only closes it if it is sent straight to the window, so a user who presses Escape right after opening it closes nothing. Second, each row's name label appears to be drawn in the colour pair under test, which can make the name itself unreadable. Names should use the window's normal text colour, and a separate sample beside each name should show the pair being checked. This matters for keyboard and low-vision users.

The tests for the contrast check currently read each row's ratio text and name text. Nothing checks what colours the name is drawn in. The Escape test sends the key straight to the window with `QTest::keyClick`, which goes around the real focus path. That test would pass even if the window never became active, which is the case I want to catch.

For the rows, I'll keep `Rows[i].name` in the window's own `WindowText` colour so it reads like any other label. A `sample` widget beside it will carry the colours under test: for the first row, a yellow (0xFF, 0xFF, 0x00) foreground on black. The test should pin three things. The name's `WindowText` equals the dialog's. The sample's `WindowText` is yellow. A grabbed pixel near the sample's corner is black, which proves the background is really painted and not just set in the palette.

For Escape, the test should wait with `QTest::qWaitFor` until `QApplication::activeWindow()` is the check itself. It should then send Escape to whatever window is active, the same path a real key press takes. The failure message should name the active window, or say "none", so a wrong focus owner is easy to diagnose.

The window probably has to activate itself when shown. Its stay-on-top flag must stay, since the test still expects it. Other tests sweep windows for contrast and accessible names, and they will likely now reach this dialog too, so the new sample needs a readable role and name.